The TCP/IP and serial terminal listeners each repeat the same boilerplate for server data-pending and disconnect callbacks, and for wrapping callbacks so they run on a records visit. That is noisy and the copies can drift. The wanted outcome is one shared behaviour for both listeners.

Today every listener's onDataPending locks the weak transport, returns if it is gone, asks the records for connectionOf and calls onDataReady. The TCP onDisconnect locks the socket and calls records().close. This is written separately in each subclass. The serial listener also has a member-function-pointer helper that only fits void(PortPointer) callbacks, so its notification and identification lambdas still spell out TerminalRecords::visit by hand. I plan to put two protected templates on the base, one for data pending and one for transport closed, templated on the held type so TcpIpSocket and SerialPort both work. The serial helper becomes a generic visiting template that forwards arbitrary arguments ahead of the port.

Behaviour has to stay identical. An expired weak pointer does nothing. A transport with no connection is skipped. dataPending still does not enter a visit, as before. Because the header now uses connection->onDataReady, it needs the full TerminalConnection type. The ReleaseThread and TerminalConnection includes are being dropped here, so I need to check they still arrive through TerminalRecords.h. The endVisits calls stay in the subclass destructors, with a comment on why. Tests should cover expired transports, a missing connection, and a notification reaching handleNotification with the live port.